Undo and redo in the label designer only cover the objects on the design. If someone changes the label stock or types a new description and then presses undo, that change is not reversed, and a step can even bring back an older design while leaving the stock as it is now. Undo should restore everything the user edits for a label together: the objects, the stock and the description. Typing a description should undo as one step, not one step per keystroke. A layout change, together with the objects it pulls inside, should also undo as a single step.

Today the history holds a `DesignSurface` and keeps each state as the encoded objects at zoom 1.0. It builds these itself: it sets the zoom to 1.0, clears the data text, encodes the objects, refreshes the data, then sets the zoom back. It listens only to `labelChanged` and joins everything that arrives before the event loop regains control into one step. Object names sit in a separate map keyed by the bytes, and that map needs `forgetUnusedNames` to keep it small. Nothing the editor keeps beside the surface, such as the stock or the description, is part of a state. So undo cannot bring those back, and a restore can put an old design under the current stock.

The surface is now split so that a `DesignDocument` holds the design. I will point the history at the document and ask it for `snapshotBytes()`. That takes away the zoom handling inside the history, and it should also work for other document kinds. The history can't depend on `LabelStock`, so I'll have the designer pass in a side state made of three callbacks: get, set and compare, carried as `std::any`. I also considered a virtual interface on the editor. The callbacks are lighter and keep the dependency in one direction. Each `State` will hold the design bytes, the object names, the side value and a run tag, so the name map and its pruning are no longer needed. Two states are the same only when the bytes match and the compare callback also agrees.

Edits outside the objects reach the history through `noteChange(run)`, which uses the same deferred `schedule()` path as `labelChanged`. A non-empty run tag marks typing. A commit whose run matches the previous state's run should merge into that state rather than push a new one; I still need to write that part of `commit`. If a change of a different kind arrives while another is pending, the run is cleared, so the two together never merge with an earlier run. `setSideState` calls `reset`, so the first state already includes the side value. `capture` turns `restoring_` on while it reads, so a snapshot cannot trigger a change note that records itself. The editor builds the history only after `open`, so the setup changes are never recorded. On restore, the editor reapplies the label size and the art only when the stock actually differs, and emits `descriptionRestored` only when the description differs.

Tests should check several things. Undo after a stock change restores both the stock and the label size. Typing several characters undoes in one step. A description edit followed by an object move gives two steps. A change that leaves the state identical adds no step. A restore adds no new state.